The report filters header still exposes withProject, withArticle and ReportIncludedCondition. No shared code needs them anymore: one report module uses the narrowing helpers, and the SQL condition builder seems to be unused. The header should offer only what callers need, and the test helpers that were duplicated should be consolidated.

Right now ReportFilters carries two member functions, withProject and withArticle. Each copies the filters and overrides Project or Article. The only callers I know of are in the reference report's writeScope, combinedArticles, oneSide and sideBlock. There is also ReportIncludedCondition, which builds an uncorrelated IN subquery against the kind's table, leaving out the keys its exclusion table flags. My plan is to confirm it has no remaining callers and then delete it along with its definition. For the narrowing, I'll move it into file-local free functions inside the report's anonymous namespace. The struct then keeps just the data and includes(), and the header stops promising a SQL builder nobody uses. The free functions take the filters by value, so their behaviour is the same as the members'.

The report-definition tests are another cleanup target. They call ReportParamTable and its column helpers, and they keep their own copies of InsertItem and ParamRows. I'll put a ParamNamesOf table in the shared test header and use its InsertNamed and CountParams instead. Before I delete the remaining helpers I need to check whether any production code still uses them. The existing tests should pass with no changes to what they assert.